Automatic extraction can only follow a line or pick out markers, so a bar chart cannot be read at all: every bar has to be clicked by hand. Users want to extract bar charts, both upright and horizontal, getting one point for each bar at the middle of its end. Bars grow from a baseline. By default that should be the value axis' zero, or the box's lower end when zero is outside it, but users need to type their own baseline too. A baseline that is not a number should be reported clearly, and nothing should be added.

Today the panel's mode combo offers only "Line" and "Markers". The saved `extraction/mode` value is restored as 1 when it equals 1 and as 0 for anything else. `settings()` then maps index 1 to `ExtractionMode::markers` and every other index to `ExtractionMode::line`. A bar chart has no way in. The extraction core needs bar modes, and I take those to be `ExtractionMode::bars` and `ExtractionMode::horizontalBars` plus a `baseline` field on the settings. The panel has to expose them. I still need to confirm that the enum and the field exist as I expect.

I will add "Bars" and "Horizontal bars" as the third and fourth entries. Each gets a tooltip saying it yields one point a bar, at the middle of its end, growing from the baseline up or down, or left or right. Because there are now four modes, the restore clamps the saved index into 0 to 3 rather than collapsing it to 0 or 1. This way a stale or hand-edited setting still lands on a real entry. In `settings()` I will replace the ternary with a small table indexed by the clamped current index. It reads more plainly than a chain of comparisons and cannot run past the end.

The bar modes need their own options group, shown when the index is 2 or more, alongside the existing line and marker groups. It holds a checkbox, on by default, for the automatic baseline (zero, or the box's lower end), and a text field for a typed baseline. The field is disabled until the box is unchecked. When the box is unchecked I move focus into the field, because typing is what the user will do next. I choose a `QLineEdit` over the `QDoubleSpinBox` used elsewhere in the panel. A spin box would force a fixed range and a fixed number of decimals on a value in the axis' own units, and those units could be of any size. A spin box would also silently clamp or reject input, when I want bad input named instead.

Parsing follows from that choice. I trim the text, try `QLocale().toDouble` so a comma decimal works where the locale uses one, and fall back to the plain C-style `toDouble` so "0.5" is read too. If neither succeeds I store a quiet NaN as the baseline rather than raising an error in the panel. The check on the settings is then probably what names the problem, the same way it names other bad values, so one place owns the message. When the box is checked, the baseline is left unset, which I expect the core to read as "automatic". I should check that its default means exactly that.

The object names `extractionMode`, `automaticBaseline` and `baseline` let a test reach the widgets. The header needs the three new members and a forward declaration of `QLineEdit`. The source needs `<QLineEdit>`, `<QLocale>`, `<algorithm>` for `std::clamp` and `<limits>` for the NaN.

A test should draw a few bars in one colour above and below a black baseline row, calibrate, pick the colour and choose the Bars mode. It then unchecks the automatic box and checks that the field is visible and enabled. Typing a word such as "ground" must make `extract()` fail with a message containing "baseline must be a number", and must leave the points empty. Typing the baseline's world value must then give exactly one point per bar. Each point's x should be the bar's middle and its y the edge of the last row the bar fills, within half a pixel. The whole extraction should still undo as a single "Extract Points" step.